Cancelling does not reliably stop a multipart S3 upload. The caller's cancel token covers requests on the leasing thread, but parts being sent on the upload's own lanes do not seem to see it. If the store stalls on a part, finishing the upload can wait indefinitely even after the user has cancelled. The token the pool hands in should end those in-flight parts as well: finish should return canceled, and no object should be left behind. The upload tests should also stop depending on the order in which parts arrive, since parts go out in parallel.

Today the backend keeps its cancel token as a shared pointer, and its own setter is not part of the backend interface. The comment on that setter covers only requests in flight. A multipart upload sends its parts on connections and threads it owns, and the header describes those threads as calling only the const request path. So the token probably reaches the leasing thread's waits but not a part that is stuck on a lane. In that case `finish` sits waiting on the lanes, and nothing the caller does can end it.

I want to make the setter an override of `IBackend` that takes the raw pointer the pool hands in. That matches how the pool owns the token, and it lets the lanes of an upload started under a token read the same pointer. I considered keeping the shared pointer on the S3 side only, but then the pool would need S3-specific plumbing, and the lanes would still need their own copy. Passing the pool's token straight through is simpler. `cancelled()` then checks the pointer directly. The header comment should say which waits read the token.

On the test side, the upload-shape test compares method and first query parameter in strict order. It also checks part lengths in a separate list, which silently assumes part 1 lands before part 2. That assumption fails once parts really run in parallel. I will fold each PUT's content-length into its entry, so each part number stays paired with its length. Then I sort everything between the initiating POST and the completing POST, which is the only range whose order is free. The sort only applies when there are more than two requests, so the single-PUT cases are untouched. Those entries carry an empty first parameter, which gives "PUT  0" and "PUT  16777216" with a double space. I need `<algorithm>` for the sort.

The lanes test has a local helper that polls for requests containing a fragment until a 60-second deadline. The new cancel test needs the same wait from another thread, so I will use a waiting call on the fake process for both and drop the local copy. That call still needs a look to confirm it exists or to add it there.

The new test starts the fake with `--hold-parts` pointed at a path that never appears, so parts are held for good and only the token can end the upload. It writes one part plus one byte, then calls `finish`. A second thread waits for two `partNumber=` requests and cancels. I will pin down that `finish` returns `kCanceled`. After that, the stream is dropped and the token is cleared before the `stat` call, so that `stat` is not itself cancelled. `stat` should then report `kNotFound`, meaning a cancelled upload leaves no object. The test owns the token on its stack, so clearing it before the scope ends matters.

Related changes elsewhere go with this. `finish` now requeues failed parts to go out with the last one, instead of draining them first. That keeps `finish` retryable without an extra blocking wait. The existing abortable-upload cases, including a 503 on part 2 that still ends `kOk`, should keep passing under that scheme. The remaining edits in this file add the cancel-token include, drop a blank line among the includes, and otherwise only re-wrap long lines.